The parameterized paging tests for the error report show up in test output only as numbered instances, such as Cases/ErrorReportPaging.FiftyNineRowsAPageEachEndedByARule/2. From that name nobody can tell which row count failed. Each instance should be named after the case it runs, so a failure can be read at a glance.

ErrorReportPaging is instantiated with five PagingCase values, where each case is a row count plus the expected page sizes. With no name generator, gtest falls back to index suffixes, so a red line in CI means nothing until someone goes back and counts through the Values list. The same problem runs across the suite. The shared helper in support/printed_name.h probably builds names from each case's printed form, which is how the other suites are adopting it. I'd rather use that one helper than write a lambda just for this file.

PagingCase needs a readable printed form, and whatever generator I use must give gtest valid, unique names. All five row counts differ, so names built from the count should stay unique. I still need to check whether PagingCase already has a PrintTo, perhaps in print_fixtures.h. If it doesn't, I add one that prints the row count. Then I'll run the suite once and confirm the listed test names come out readable and distinct.